Reading a setup manifest currently slurps the entire file with no size limit, and any read failure is reported only as a generic "could not be opened" message. Manifest loading should refuse oversized files and report the real read error. It should go through the same file-reading path the builder uses elsewhere, so its error handling matches.

ManifestText opens the file with an ifstream and copies everything into a string through istreambuf_iterator. It checks only is_open and bad, and then adds the fixed message "File could not be opened for reading" at line 0. Nothing caps how much gets read, so a huge or wrong file is pulled fully into memory before toml++ ever sees it. I want to call the shared ReadWholeFile helper from builder/file_io.h, passing a manifest byte limit of kMostManifestBytes. That helper probably throws std::runtime_error for both open failures and files over the limit. I'll catch that, add e.what() to Problems at line 0, and throw right away, so FindTomlTrap never runs on empty text. The bytes come back as a vector of uint8_t and get copied into the string.

The fstream include goes away. I still need to check that kMostManifestBytes exists with a sensible value and what ReadWholeFile throws. Tests should cover a file that is missing, a file just over the limit, and a file exactly at the limit. The first two should give a line-0 problem carrying the helper's message. The last should still parse, and trap detection should still report its line numbers.